The points-key grid caps typed values with a local upper bound of 1000. Elsewhere, points-key values are read from files and save files under a shared limit. The grid should accept exactly the same range as the file readers, so a key entered by hand can be saved and loaded again without trouble.

Today PunkteSchluesselGrid::tippe builds the candidate text from the current cell plus the typed digit or comma. It rejects the keystroke unless istZahl accepts it between 0 and HOECHSTWERT, a constant of 1000 defined only in this file. The key file reader now rejects values below 0 or above PUNKTE_SCHLUESSEL_MAX, and the tournament reader bounds table entries by ±PUNKTE_SCHLUESSEL_MAX. A private 1000 could drift from that limit. The grid would then allow values the reader refuses, or refuse values a file can hold.

I'll delete HOECHSTWERT and check against PUNKTE_SCHLUESSEL_MAX directly rather than keep a second copy. The lower bound stays 0, which matches the key file reader. The leading-"0" replacement behaviour is unchanged. A test should type digits up to the shared maximum and confirm that one more digit past it is rejected. The generated fuzz key file now contains PUNKTE_SCHLUESSEL_MAX / p values, which exercises the boundary on the reading side.